The main window and its dialogs still carry generic, numbered designer names for their widgets and slots, such as TreeView1, BitBtn04, ToolButton8, Edit3, DateTimePicker1 and Button5Click. Nobody can tell from these names what a control does, so tests and handlers are hard to read and easy to get wrong. The widgets and handlers should get descriptive names that say what they are for: the tree, the list and ticker download buttons, the editor buttons, the period pickers, and the list-properties steps. Behaviour must not change, and the dialog tests should read clearly against the new names.

Today the main window exposes members like TreeView1, ToolButton4, BitBtn02, BitBtn04, BitBtn11, BitBtn12, BitBtn14 and ToolButton8. Its handlers are named after them: BitBtn04Click, BitBtn14Click, ToolButton4Click, BitBtn12Click and ToolButton8Click. The editor member is DataEditor and the tree selection handler is TreeView1Change. The period download window has DateTimePicker1/2, Button2, Button5Click and Button2Click. The list properties dialog has Edit3, Button1Click, Button2Click and Button11Click. From a name alone you can't tell which button downloads a list and which downloads one ticker, and the tests in this file make that plain.

I'm renaming by role. The tree becomes tree. ToolButton4 becomes newListButton, BitBtn02 listPropertiesButton, BitBtn04 downloadListButton, BitBtn11 renameTickerButton, BitBtn14 downloadTickerButton, BitBtn12 tickerEditorButton and ToolButton8 editorButton. Handlers become verbs with an On prefix: OnNewList, OnDownloadList, OnDownloadTicker, OnEditTicker, OnEditFile and OnTreeSelection. DataEditor becomes dataEditor, lower camel like the other members. The window's pickers become fromEdit and toEdit. Button5Click becomes OnDownload, and Button2 with its Button2Click becomes stopCloseButton and OnStopOrClose, because that button says "Закрыть" once a run has finished. In the properties dialog, Edit3 becomes nameEdit and the three steps become OnChooseFolder, OnNext and OnOk.

I rename only; I don't restructure. A mechanical rename keeps behaviour the same and makes the work easy to check. The bodies stay as they are: OnEditTicker still checks TickerOf, warns with message 100 when an update is running, builds the EditTarget and gives focus back to the tree. ApplyWriteBack still calls the selection handler only when the changed node is the current one. Members that are already readable, such as ListCount, Lists, RefreshTimer and Running(), keep their names.

Everything that uses the old names has to follow: the headers, any signal/slot connections (which probably point at the handlers and should be checked), any .ui or layout code that sets object names, and every test. String-based connects or findChild lookups by object name would still compile and then fail at run time, so I need to look for those as well. The string "Закрыть" and the message texts don't change.

The tests in this file should pin the same behaviour through the new names. A list download over a range refreshes every ticker after one Question prompt. A ticker download calls the vendor only for SBER. Answering No, or a list whose plug-in is missing, opens no window, and the third message says "Не найден плагин: Missing". The new-list flow puts "Bonds" at the top of the tree with the vendor and store indices. The ticker editor writes the new close back and updates the node text. The file editor asks for a file with the two filters. The button-enabled test now lists the five buttons by their descriptive names.

There is one edge to watch in the download hook. It waits until Running() is false and the stop/close button reads "Закрыть" before calling OnStopOrClose. If the rename missed a connection, that wait would time out rather than fail to compile. So a passing run of these tests is no evidence that all the button wiring still holds, since most of them call the handlers directly.